The test hook for reads in the editor pauses only before a JPEG's whole read, so nothing can check what is held before a photo's first look. A progressive photo's first look already takes coefficients for the whole picture. Tests need to pause there too and confirm the earlier photo is already let go.

Today editorfiles::beforeWholeRead takes only a path. It runs on the read's thread just before WholeEditorPicture, both in Open and in readBack. The earlier picture is let go before any decoding. That matters because a progressive JPEG's first look, OpenEditorPicture, already takes coefficients for the whole picture. Nothing pins this down, because no test can stop before the first look.

I'll replace the hook with one that takes a path and a flag, named beforeDecoding. It is called with false before OpenEditorPicture and with true before the whole read, in both Open and readBack. That keeps one hook instead of two parallel globals. readBack's declaration in this header takes the new signature. Existing tests that care only about the whole read filter on the flag. The heap test waits at both points, checks that the first photo shows as a small copy meanwhile, and checks that the heap stays well below holding at each pause.